Today a single entry that fails to convert ends the whole conversion run, and the user has no way to stop a long run part-way. The closing message gives only counts and reader warnings. When an entry fails, the user should be able to skip it, skip every later failure, or stop. A stop request should also end the run before the next entry. The closing message should say whether the run was stopped and list the entries not converted and why.

The conversion host interface is changing. runFinished now takes one RunReport instead of the renamed count, oversized count and warnings. The host also gains entryFailed, which returns a FailureChoice, and stopRequested, which is checked before each entry. This test host still overrides the old three-argument runFinished and builds its message from those values, so it no longer compiles. It must follow the interface and become scriptable for the new cases. I let entryFailed log "failed <reason>" in events, in order with the other events, so a test sees where the failure fell in the run. Its answers come from a failureAnswers deque. When the deque is empty the answer is Stop. An unscripted failure then ends the run visibly, as closing the real window's box does. stopRequested returns a plain stopAsked flag, which a test can set from onEntryStarted.

runFinished keeps the whole report in a report member, so tests can check fields the message does not show, such as written and outputFolder. The message keeps the existing finishedMessage line and adds a "stopped" line after it when the run was stopped, then the notConverted entries, then the warnings. Tests should pin down several behaviours. Skip goes on with the next entry. SkipAll asks only once. Stop, or an empty deque, sets stopped and leaves later entries unconverted. stopAsked ends the run before the next entry is converted. An out-of-memory failure probably reaches entryFailed worded with the file name.